When I press the check button, the window freezes while the mail server is contacted. Any clicks or key presses I make during that freeze get replayed afterwards, which can start more checks one after another. Input made during the wait should be discarded. The count should appear before the slow goodbye to the server, and closing the main window should end the program cleanly even if a dialog is open.

Right now SjekkKnappClick disconnects if already connected, connects, reads messageCount and mailboxSize, shows the status text, and disconnects, all synchronously on the GUI thread. Clicks queued by the window system during that wait are delivered once the handler returns, so each queued press runs another full check. Also, the status label is not repainted until the final disconnect finishes, so the user waits through the server's goodbye without seeing the answer. closeEvent calls QCoreApplication::exit(0) directly, and that does nothing to stop a message box that is opened afterwards.

I'll wrap the whole check in Gui::RunBlocking, so presses made meanwhile are dropped and a nested request is refused. I'll call Gui::RepaintNow(this) before the last disconnect so the count shows up first. closeEvent will go through Gui::Quit, which ends the running event loops and keeps later ones from starting, so the QCoreApplication include is no longer needed. An error from the check must still reach the caller, and an error box opened during the block must take input. Tests should pin down that such a box can be clicked and that IsBusy is false afterwards.